When a project is georeferenced, the node list still shows only number, X, Y and elevation, so anyone needing a node's real-world easting and northing has to work it out by hand. The list should also show each node's E and N, to the millimetre, but only for georeferenced projects.

Today NodeTableModel's Column enum ends at ColumnCount after Number, X, Y and Elevation, and the dialog sizes its columns from a fixed ColumnTwips array of that length. I want E and N after the other columns, but only when the project has a Georef. So I keep ColumnCount as the plain count and put East, North and a WorldColumnCount after it. Existing code that loops or sizes by ColumnCount keeps its meaning, and columnCount() can return one or the other depending on m_project.Georef. The header comment should say the list gains E and N to the millimetre when georeferenced.

E and N are read-only and derived, so cellText should skip m_typed for columns at or past ColumnCount. It formats worldX and worldY with three decimals. headerData needs labels for the two new columns. In the dialog, ColumnTwips has to grow to WorldColumnCount. Its width loop should follow the model's columnCount(), with East and North wide enough for a UTM value. A test should check 4 versus 6 columns, the millimetre text for a known node, and the new header.